The app cannot yet read a module's storage memory into the open document. Users need to pull the memory blocks off a connected module, see progress, and settle name clashes with blocks already in the document. They must also be told when records could not be secured on disk and so were left in the module.

The text ids in this header stop at kCommParamsTitle. Ids in the 9000 range are our own, with no text of their own elsewhere, and the strings live in the app entry table. The memory-reading feature needs its own message texts. It needs a dialog title naming the module, a per-block label and a progress line. It needs a failure message for a block, and a conflict prompt when block names already exist, with Add, Replace and Other Names choices. It also needs confirmations for replacing blocks and for closing blocks that will not be re-opened, plus a warning when records could not be saved to disk. I am giving these the next free range from 9010, so they stay apart from the save and comm ids and leave room for more.

Other pieces have to change with this. The app table needs the matching entries, and the string resource needs a "reading in progress" text. The document needs saveCopy so it can write a recovery file without taking that path or clearing its modified flag. The three-choice dialog needs to hide buttons whose text is empty. A test should check that every new id resolves to its text and that the numbers are unique.